Today the print dialog host accepts a custom paper size for the document no matter what the PPD allows. A size far outside the printer's custom page size ranges, or a custom size on a PPD that offers no custom sizes at all, opens the dialog or changes the page set-up as if nothing were wrong. Such a size should be refused both at open and when the person changes the page set-up, with an error that names the allowed ranges. Because a paper the PPD does not offer is a wrong command line, pdehost should then exit with status 2, not 1.

Right now Dialog::Create applies the page set-up through platform::ApplyPageSetup, and changePageSetup does the same for a change made while the dialog is open. Going by the header comment, that call already refuses a page size the PPD lacks. Nothing, though, checks a custom width and height against the PPD's custom page size ranges. ParseCustomSize only checks the WxH form, and the tests will now let it accept something like 1e9x10 and leave the judgement to the PPD. The range check belongs somewhere that can see the session's PPD. I'm putting it in a separate platform::CheckCustomSizes that runs before ApplyPageSetup on both paths. That way the error names the ranges (for example "width 216 to 612, height 360 to 1008 points"), nothing is applied when the size is refused, and changePageSetup still leaves everything unchanged on failure.

pdehost also needs to tell a refused paper apart from the other reasons Open fails. A missing PPD, the settings file or a bundle should stay at exit status 1, while a bad paper becomes 2, like any other wrong command line. Parsing the error text for this would be brittle. A new field on Dialog would not help either, because Create returns nullptr. So I'm adding an optional bool* pageSetupRefused out-parameter that defaults to nullptr in the header, so existing callers don't change. Create clears it to false up front and sets it only when the page set-up step fails, and Open passes it through. The same refusal in the page-setup command probably takes the command's own exit path, which still needs a check.

Tests should pin down the edges on a PPD whose height range reaches 300000. The exact bounds (612x300000, 216x360) and a fractional size inside the range should be accepted. Sizes just outside (300000.5, or a width of 215.5) should be refused through both --custom-size and page-setup. A PPD with no custom sizes should refuse as well, and each refusal should exit 2. CustomPaper should print large ids in full, with no exponent.